When a transfer's fixes are dated ahead of the computer's clock, the TopNav decoder currently drops them as impossible. A PC clock that runs two days behind then loses a whole flight. The clock should not bound a fix's time: such fixes should be kept and not counted as dropped.

Today DecodeTopNavTransfer uses the "now" it is given as an upper limit. A track simulated with default options, decoded with a now of 1 August 2011, comes back with all 3 fixes dropped and none kept. Only a computer's clock being two days behind the flight causes that, and the fix itself is fine. So the rule is wrong. An instrument's fix time is its own truth, and a lagging PC clock must not delete data. The Skytraq log decoder has the same rule for a fix "seen from before its own week". Digifly probably keeps a fixed latest date as its bound instead, since its test now moves to 2039 to stay beyond it. The impossible-fix checks still need to drop fixes with bad numbers or positions.

The test changes its expectation for this case. With the same track and the same early date, Dropped should be 0 and there should be 3 fixes. The decode with the real now should still come out Whole.